The test that checks each keyboard event repaints each changed field exactly once is flaky on slow or busy machines. The window's first paint can arrive after the hook starts counting, so those initial paints get charged to the first key step and the count is wrong. The test should measure only the repaints caused by input.

Right now the test creates the window, checks that focus is on txtImperialSpeed, and then immediately installs the QueueWatch. Each step sends keys and waits until the releases match, the fields match, and no field control has a pending update region. Then it takes the paint counts. Nothing waits for the window's own first paint before the watch begins. If the machine is busy, that initial WM_PAINT can be delivered after hooking. It then gets counted against the first step, and a field looks as if it was painted twice or painted when it did not change.

My fix is to wait for a quiet state before hooking. I'll move the "no field has an update rect" check, GetUpdateRect with FALSE over fieldIds, into a named lambda. I'll assert that it eventually holds before the QueueWatch is created, and reuse the same lambda in the per-step condition so the two stay in sync. Waiting on each control's update region is better than a sleep because it targets exactly the state the counting depends on. The test should still fail if the window never finishes its first paint.